While an HTML import runs, every record built for it is first passed through the append gate and only then handed to the import. The generic link builders also have to know about the import to write a link's text. The import should collect its records itself, apart from the gate, and leave the builders unaware of it. Each record should then pass the gate exactly once, when the import hands it on to the item.

Today AttachImport makes the import the sink of the record output: the append gate forwards every record it admits into the import's list through AddImportRecord. The hotspot builders check for that import and write a link's text through CalcFontFromHTML. The gate therefore also sees the import's records while they are being built. The builders carry knowledge that belongs to the import. The gate probably applies again when the records are handed on to the item. I want the import to become a plain collector on the record output, so records built through it go straight to AddImportRecord and none passes the gate there. Detaching should keep its current rule and do nothing when another import, or none, is set.

The builders then can no longer write the link text, so the import code has to. It opens the link with OpenNotesLinkHotspotEx and writes the text itself. That is either a text node's text, through CalcFontFromHTML, or the plain text through AppendLinkTextRun in the link's font, a URL link's in the anchor's font colour text when there is one. Then it closes the link. If nothing was opened, it returns without writing, so a refused link still leaves its text to the walk. SameDocumentLink and BuildNotesLink call this in place of AppendNotesLinkHotspotEx, and BuildNotesLink gains the text node as a parameter. The header comment here and the session header's note need rewording. Tests should pin down link text fonts, refused links, and that each record passes the gate once.